The shared-pointer control block is built and freed across the plug-in/host boundary. Its virtual table starts with a compiler-chosen virtual destructor, so its layout depends on the compiler. The host expects a fixed order: a deleting destructor in the first slot, then the dispose and destroy operations. Make the control block's table match that order so both sides can free blocks the other made.

Today CSPCountedBase declares a public virtual destructor, then Dispose, then Destroy, and Destroy does `delete this`. How many slots a virtual destructor takes, and in what form, varies by compiler ABI. So a host that calls through a fixed table gets a different layout than the plug-in builds. The other runtime types crossing the boundary, such as Any::PlaceHolder and the COM interfaces, are moving to an explicit slot-0 DeletingDestructor(flags) that calls DestroyObject. The control block should follow the same pattern. I make DeletingDestructor a pure virtual in slot 0, keep Dispose in slot 1, and route Destroy in slot 2 through DeletingDestructor(kFreeMemory). The destructor becomes a protected non-virtual one, so nothing can `delete` a base pointer directly. CSPCountedImp_pd implements the slot with DestroyObject(this, flags). I pull in the deleting_destructor header for these.

Every other CSPCountedBase subclass now has to override DeletingDestructor or it won't compile. That still needs a look. Release should keep its order: Dispose first, then Destroy. A test should count live managed objects and control blocks and check that each is freed exactly once when the last reference drops. It should also check that calling slot 0 through the table frees the block.